Several action item sources each define a file-local field-count constant under the same generic name. When these sources end up in one translation unit, for example in a unity or combined build, the names clash and compilation fails. Each action's parser should keep its own field count and build cleanly either way.

Today ActionSetCAN::readFromCSVLine passes a FieldCount of 11 from an anonymous namespace to readHead. ActionShowValue, ActionDisplayText, ActionModifyCANSignal, ActionCopyCANSignal, ActionSendCANMessage and ActionSetCANMessage do the same with their own values. An anonymous namespace only isolates names per translation unit. If the files are concatenated, which is probably why this matters, all these FieldCount definitions redefine one another. I want a distinct name per file, SetCANFieldCount here, with the value unchanged.

I prefer renaming to moving the counts into the classes or a shared header. It keeps the constants private to each file and leaves the headers alone. Equal values, such as 11 for both SetCAN and SetCANMessage, still need separate names. The readByte helpers in the ModifyCANSignal and CopyCANSignal files take different parameter lists, so they probably overload rather than clash, but other file-local helpers still need a look. A test should confirm that each parser still rejects short lines, with readFromCSVLine returning -1, and accepts lines with the expected field count. A combined build should also compile.